The traffic monitor's list gets slow when cells hold very long text, like the Bytes column of a big message. Every repaint shapes the whole text of each such cell, only to cut it off with an ellipsis at the cell's edge. Painting should cost about the same whatever the text's length, and the cells must look exactly as they do now.

The monitor's table view uses the stock item delegate with word wrap off, so the style lays out a cell's full text on every paint and then elides it on the right. For a long byte dump that is a lot of wasted shaping. I'll give the view a QStyledItemDelegate subclass that trims option->text in initStyleOption before the style sees it. The cut must stay longer than anything that could show, so the style still elides at the same place. I take the narrowest advance among the text's characters and divide the cell width by it, add a quarter for kerning and a few characters more, and truncate past that. I leave the text alone when elision is not ElideRight, when the text is short or has newlines, or when the width is not positive.

In the test, after the long-bytes row exists, I scroll to the bottom and stop the last section from stretching. Then, at several widths of the Bytes column, I grab the viewport with the monitor's own delegate and again with a plain QStyledItemDelegate, and compare the two images pixel for pixel. Afterwards I put the original delegate back.